Several sources are not laid out the way the project's formatter now lays them out at a 100-column limit. Some wraps break lines that would fit, and at least one one-line function runs past the limit. The code should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

In the Books class declaration, check() breaks its parameters after `lines`, even though `int period = 0` fits on that first line within 100 columns. The related definitions have the same early wraps: writeRecord, write, nonCash, master and hasMaster. So does one test's arithmetic. A one-line `money` helper elsewhere goes past 100 columns. All of this looks like code wrapped by hand, or by an older rule, rather than by the current formatter settings. I'll let the formatter rewrap these rather than edit by hand, so the result is exactly what the check expects.

It matters which lines stay as they are. deposit() has a longer name, so `int period = 0,` no longer fits after `lines` and its wrap does not move. I can confirm this by counting columns, not only by running the formatter. Nothing semantic changes: default arguments, parameter order and string defaults like "TX" stay the same. No new test is needed. The existing posting tests passing, plus a clean format check over the whole tree, is the thing to confirm.